The ATK bridge leaves screen readers with a stale picture. A combo box's drop-down list never shows up as a child of the combo, because it is not a child window. Check boxes, radio buttons, indeterminate and default states, and an open combo give no state-change events. Moving the highlight in a list says nothing about which item is selected. Controls that are shown, hidden or destroyed never make their parent announce added or removed children. Dialogs and menus are not treated as top-level windows. A password edit may expose its real text rather than what it displays.

The bridge should report all of these as they happen, so assistive technology stays in step with what the user sees.

Today the bridge walks the tree through TControl::Parent() and reads Text() directly. That is why a drop-down list owned by its combo, rather than parented to it, cannot appear under the combo. It is also why a password edit hands out whatever Text() returns. The toolkit now offers AccessibleParent() and AccessibleText() as overridable views: the drop-down returns its combo as parent, and a masked edit can return its mask. Every place in this file that walks up or reads text should go through those. That covers IsTopLevelNode, ParentOf, ObjectOf, TextChanged and ValueChanged. The "walk past role None" loop in ParentOf becomes a small ShownParent helper, because several new paths need it too.

StateChanged and ChildrenChanged currently share one branch. It fires ENABLED, SENSITIVE, VISIBLE and SHOWING every time and never tells the parent that its child list changed. I mean to split them. For states, I keep a bitmask in the node's shown record, seeded in ObjectOf from AccessibleStates and compared against on each change. Enabled and showing are still sent every time, since clients rely on them. Checked, indeterminate, expanded, default and pressed are sent only when they actually flip, so a repaint-driven StateChanged does not flood Orca. The bit positions come from AtkStateType values. I think those all fit in 64 bits, but that needs a check against the ATK enum.

For children, diffing against a fresh ChildrenOf needs a previous list to compare with. The node code will record Children and set ChildrenKnown whenever a client asks for children. If no client has ever asked, there is nothing to correct and I emit nothing. Otherwise I emit children-changed::remove for entries that are gone, using their old index, and ::add for new ones at their new index. A remove is only emitted for a child that has an object, since the signal needs one; I never create one just to say it left. A StateChanged also diffs the shown parent's children, because a control that becomes visible or hidden enters or leaves that list.

Selection is new. The drop-down reports the highlighted row as a Selected part and raises SelectionChanged. For each cached part object I compare the stored SELECTED bit with the part's current value, flip it, and notify. I skip parts no client has seen. Then I emit selection-changed on the list. ObjectOf seeds the SELECTED bit for parts so that the first change compares against the truth.

AccessibleGone must also tell the parent that the control left. The parent's cached child list still holds the dying control, so I remove every entry whose Control matches, emitting a remove signal for each one that has an object. Erasing in place without advancing the index keeps that loop correct when a control has several entries. This runs before the cached objects are dropped.

IsTopLevelNode now also counts Dialog and Menu roles with no accessible parent, so those show under the application. Tests should cover several cases. A combo's list appears as its child once opened and is removed when closed. The expanded state fires on open and close. Moving the highlight toggles SELECTED on exactly the old and new items. A repeated unchanged StateChanged sends no CHECKED event. Hiding a control whose parent's children were read emits a remove at the right index. A password edit exposes its masked text.